When a project is opened by a relative name from a terminal, such as "greeter.kivo" or "./greeter.kivo", the recent-projects history and the Reopen menu store that name exactly as typed. The entry then cannot be reopened from any other folder, and the same file can be listed more than once under different spellings. Each project should be recorded once, under its full path.

Today `ProjectHistory::add` and `ReopenMenu::add` take the path string as given. They check for duplicates by exact string match, with `m_paths.contains` in one and a comparison against `entry.caption` in the other. "greeter.kivo", "./greeter.kivo", "sub/../greeter.kivo" and the absolute form therefore count as different entries. A relative entry also only resolves correctly from the folder the program was started in. A second start can now pass a project name to the running instance, but it sends that name as an absolute path.

I'll add one small free helper that makes the path absolute with `QFileInfo::absoluteFilePath` and then runs `QDir::cleanPath`. Both `add` methods call it before doing anything else, so they store and compare the same normalized form. That is better than fixing each caller. An empty path is passed through unchanged so the existing empty check still rejects it. A test should change the working directory and check three things. The relative and "./" forms should be rejected as duplicates of the absolute path. A "sub/../" form should collapse to the same path. The stored path and the menu caption should both be the absolute path.